In user flow mode, Solve asks for the ratio x in qc = x·Q/N and always offers "0,90". Where the regional format uses a decimal point and the comma groups digits, accepting that offer gives 90, not 0.90. The question should also offer the answer given last, or the one read from the open problem file, rather than resetting to the default every time.

Today kRatioPrompt carries the fixed initial text "0,90", and MainWindow::solve passes it straight to askLine. The comma is correct only when the number locale uses a decimal comma. Under a point locale it probably parses as a grouped 90, so accepting the offer silently gives a wildly wrong qc. I want the prompt's fixed initial text emptied. The offer should then be computed at ask time: lastRatio_ when it holds non-blank text, otherwise 0.90 formatted with formatPattern under numberLocale_. A cancelled question (nullopt), an empty answer or a whitespace-only one falls back to the default. Computing the offer in a free function that takes the optional last answer and the locale keeps it testable without a window. solve copies the Prompt and overrides initial_text.

Tests should pin down that accepting the offer gives 0.90·Q/N in both locales. They should check that a typed answer is offered on the next Solve, and that a ratio read from an opened problem file is offered. For that, the test writes a problem file and enables QStandardPaths test mode, because opening a file records it among the recent files.